Two local PyRef handles in the argument-error helpers, qualname in type_qualname and replacement in apply_argument_rule, are never reassigned, yet they are declared mutable. Marking them const states that intent, so a later edit cannot rebind them by mistake, and it keeps const-correctness checks clean.

In type_qualname, qualname is filled once from PyObject_GetAttrString on the value's type. After that it is only tested for truth and read with get() to build text. In apply_argument_rule, replacement is built once from PyObject_CallFunctionObjArgs on PyExc_TypeError with the message, and then checked for null. Neither is reassigned in the lines I can see. A const-correctness lint would probably flag both. The text handle in type_qualname stays non-const on purpose, because it is probably reassigned or moved further down.

Marking these two const is enough. It only works if PyRef's get() and its boolean test are const members. The existing uses would not compile otherwise, so the build checks that. I still need to look at the rest of apply_argument_rule: if replacement is moved out or released later, const would break that, and it would have to stay mutable. No behaviour changes, so the existing tests only need to keep passing. No new test is needed.